Several source files, including the one with `TrustServerKey`, are not laid out the way the project's current formatter settings would lay them out. The sources should be brought back in line so a formatting check passes and future edits produce no unrelated whitespace churn.

In `TrustServerKey` the `changed` string is built with a ternary. The condition `stored.isEmpty()` sits on its own line below the `=` together with the `QString()` branch, the other branch is aligned under it, and the German warning is split into two adjacent literals. This does not match what the formatter produces now. The same drift shows up in test files and in `DefinitionFiles::ReadTlsMode`, where long lines are wrapped differently, probably because the column limit is narrower now. The cleanest fix is to rerun the formatter over the affected files rather than hand-edit each spot, so nothing disagrees with the tool afterwards.

Nothing here should change behaviour. The concatenation of the literals, `stored` and the trailing text must stay byte-for-byte the same. The two adjacent literals inside the `QStringLiteral` stay as they are and are not merged. The empty `QString()` branch is kept. The existing tests, such as `keyThatCannotBeSavedIsSaidSo`, which waits for the "Diesem Schlüssel vertrauen? [j/N] " prompt, should keep passing unchanged, and a formatting check should report no differences.